The elimination-order planner rates candidates only by table sizes. Because of that it keeps putting off untyped founders, and does so until the founders' children have already been eliminated. This happens even when summing out both of a founder's alleles together would be cheap and would leave a table over the children that is no bigger than one over the founder's own two alleles. The result is orders with more estimated work and bigger intermediate tables than needed. The planner should handle such isolated founders up front when that is cheaper. The plans it produces must stay deterministic and must be cached correctly.

Today plan_order, and plan_order_small for up to 64 variables, work only on the factors' variable sets. Each of three greedy rules runs from an empty state: nothing done, work at zero, largest table at zero. The order with the least total work wins. At elimination time, eliminate_founder_pair already has a special path that sums out a founder's two alleles over its k children. It costs a pair cost of total·2^k + (dx+dy)·∏(1+|c_i|), set against a general cost of dx·dy·total + dy·total. The planner does not model that path. It only sees that eliminating one allele touches the tables of all the children, so it picks other variables first, and the plan's estimate of work and its largest table do not match what is actually cheapest.

My plan is to put the cost formula in a shared helper, founder_pair_cost, so the planner and eliminate_founder_pair cannot drift apart. I then add a founders_first pass before the greedy loop. It walks the transmission factors, those with a non-null matrix, and takes each unseen parent pair as x = min and y = max. A pair qualifies only if every multi-variable factor containing x or y is a transmission with exactly that parent pair. Single-variable factors are the founder's own weights and are allowed. There must be at least one child and no more than 16, matching the k > 16 guard in eliminate_founder_pair. Duplicate children disqualify the pair. The table left over the children must be no larger than dx·dy, and the pair cost must beat the general cost.

For each qualifying founder I mark every factor that touches x or y as used. I append x and y to the order, record the sorted child variables as a new joined set, add the pair cost to the work, and take the max of the largest table. Both planners then seed their three rules from this state. The initial sets are the unused factors plus the joined sets. Done starts with the founders' alleles, the order starts with them, and the step counter begins at first.order.size(). I prefer this over adding a fourth greedy rule or changing the scores. The cost comparison is local and exact, and prepending it keeps the existing ties and rule precedence unchanged for everything that follows.

The plan cache key has to change too. Founders_first now depends on which variable is the child of each transmission, and variable sets alone do not say that. So each factor in the key carries f.child for transmissions and -1 otherwise, and the reserve grows to account for the extra entries. Without this, two systems with equal variable sets but different child roles could share a plan that is wrong for one of them.

There are edge cases. Seen stops a founder being processed twice, because its pair shows up once per child. A founder with a non-transmission factor over both alleles, such as a joint prior, must be rejected. A person who is a child in one transmission and a parent in another would show as a transmission with a different parent pair, so it is rejected. For the 64-bit path, joined sets hold child variables that are below count, so the shifts stay valid. It still needs a check that eliminate_founder_pair actually takes the pair path when it is given these founders at the front, since it applies kMaxEliminationTable as its own bound.

Tests should check several things. A founder with several small-domain children is ordered first, and the reported work and largest match the pair cost. A founder whose children's product exceeds dx·dy keeps the old order. A founder linked by any other factor is left alone. Two keys that differ only in child roles do not collide in the cache. Likelihoods stay identical to the old order.